Encoding detection is slow on large inputs. The UTF-8 scorer and the double-byte scorers walk every byte one at a time, and ASCII is usually most of the text, so nearly all the time goes to skipping plain bytes. The UTF-8 scorer also decodes every common three-byte Japanese character through the general reader. I want the scoring faster on long, mostly-ASCII and Japanese-heavy input. Tallies, well-formedness results and where scoring stops on a character cut by the end of the block must stay exactly as they are now.

At present, `ScoreUtf8` and `ScoreDoubleByte` both loop byte by byte. When a byte is below 0x80 they only step past it. Every non-ASCII lead in UTF-8 goes to `ReadUtf8Char(bytes.substr(i))`, which is the general table-driven path. So a long ASCII run costs one branch per byte, and each kana or kanji pays for the general decoder. I plan to add one helper that skips ASCII eight bytes at a time. It loads a word with `memcpy`, so alignment and aliasing cause no trouble, and tests it against 0x8080808080808080. When a word has a high bit set, or fewer than 8 bytes remain, it falls back to a per-byte loop. It returns the first non-ASCII index, or n if there is none. Both scorers call it at the head of their loop, so the double-byte path gains too without any change to `readChar`. I need to add `<cstdint>` for `uint64_t`.

For UTF-8 I also want an inline path for three-byte characters. I limit it to leads E1–EF other than ED. For those leads every continuation byte from 0x80 to 0xBF is valid as the second byte. E0 has a narrower range because of overlong forms, and ED has one because of surrogates, so both stay with the table. The inline path needs `i + 2 < n` and two bytes of the form 10xxxxxx. Anything else, including a character cut at the end of the block, goes to `ReadUtf8Char` as before, so `kCut` handling does not change. I still need to check that `ReadUtf8Char` does not reject or flag any code point in these ranges that the inline path would accept, such as noncharacters. If it does, the two paths would give different results.

Tests should show that tallies and `wellFormed` match the old code on the same inputs. The inputs should include ASCII runs that end at offsets that are not multiples of 8, and blocks shorter than 8 bytes. They should include three-byte characters cut after one or two bytes, E0 and ED leads with both in-range and out-of-range second bytes, and malformed continuations after E1–EF leads. The double-byte scorers need ASCII interleaved with two-byte characters.